When the notifier drops this consumer or the instrument side restarts, the GUI keeps showing a live link, and there is no way to reconnect without restarting. Losing the link and subscribing again must happen on the GUI thread, from the ORB thread, with the same ordering and error handling as event payloads.

Today the Handoff only carries payloads. send queues a Request holding a TypeCode and a value, and run calls receiver_->OnEvent on the Handoff's thread. A sender waits for the end, and an exception from the receiver is rethrown to that sender. An ORB thread that has to do something else on the GUI thread has no channel for it, for example when disconnect leads to DropLink. A second queue or a bare QMetaObject::invokeMethod would lose the ordering with payloads already queued, and would also lose the close semantics and the exception path. So I will make Request hold a std::function and route both cases through one private deliver. send becomes a lambda that reads receiver_ only when the call runs, and invoke passes the caller's call through unchanged.

Edge cases stay as they are: a call made on the Handoff's own thread must not wait, and close must still release senders whose call has not started. Beyond this, Consumer_Handler gains resubscribe, which unsubscribes first so events are not delivered twice. push and disconnect catch every exception. Tests should pin that invoke runs in order with queued sends, rethrows to the caller, and returns false after close.